When the inbox form saves a checked booking, it writes its copy of the booking first, by itself, and only then numbers the visit and writes the visit rows. If that later part is refused or fails, the copy is left behind with nothing matching it. The copy should stand or fall with the rest of the save, so a refused or failed save leaves none of it. The self-service check-in also needs to know whether the last mobile-booking run actually registered the booking, so that it registers a visit only in that case.

Today `saveChecked` builds the `registration::BookingCopy`, writes it through `registration::writeBookingCopy` with its trace file, and calls `closeWith(platform::mrOk)`. Only then does it run `btn_antrianClick`, fill the booking list's labels, call `KirimSMS1Click`, close again and call `rememberChoices`. The copy is committed before the visit steps start. On the machine edition, the inbox's own `btn_antrianClick` reads the inputs and shows the age message. It then returns early when `traits.machineVisitByProcedure` is set, and otherwise calls `writes.write` on its own. Nothing ties the copy and the visit together. A throw from the visit write leaves the copy in place.

The shared form now has `saveInOneTransaction`, which takes the numbering lock and then the arrival-order lock, opens one transaction, and calls the `writeBookingCopyInSave` hook before any queue row. So I won't open a second transaction in the inbox. I will override that hook and move the copy into it. `saveChecked` then starts with `btn_antrianClick` and keeps the notification, close and `rememberChoices` after it. A throw anywhere in the save means the booking list hears nothing and the choices stay unchanged. The inbox's `btn_antrianClick` calls `saveInOneTransaction(form, false, !traits.machineVisitByProcedure)`. When the edition leaves the visit to a procedure, the transaction still runs and carries only the copy. When no visit comes back, it returns as before. Otherwise it takes the written visit by reference from the outcome and goes on to its trace files.

The form used to close as soon as the copy was written, before the visit steps ran. I keep that: the hook ends with `closeWith(platform::mrOk)`. That call probably only sets the modal result, which takes effect when the handler returns. So the form closes once the copy is written, whatever the later steps do, and it stays open if the copy itself fails. Where the hook runs, the copy is inside the transaction. It no longer survives a later failure even though the form still closes, and I'll state that in comments on both functions.

For the check-in, `Button9Click` gets a public `mobileBookingRegistered`. It is cleared at the start, so a throw from the chain leaves it false. It is set from `end.completed` once the fields are taken back. The check-in driver and the kiosk flow then have to read it before registering a visit. That caller still needs a look to wire it up. It is a different file from this form.

Tests should pin down four things. First, a failing visit write or a busy lock leaves no booking copy in the database, and the bookings form gets no notification. Second, on an edition with `machineVisitByProcedure`, the copy is still committed and no visit is written. Third, a failing copy keeps the form open and leaves the remembered choices unchanged. Fourth, `mobileBookingRegistered` is false after a throwing or incomplete chain and true only after a completed one.